In the detail form for a new order, the client box completes a typed name from known clients. If I type "пет" and it offers "ПЕТРОВ", pressing Backspace to drop the highlighted rest completes it back, so a name that only begins a known one cannot be entered. Any deletion must stay as the user left it, while typing, including over a selection, must still complete.

Today eClientChange decides whether the edit was a deletion by comparing the new text with m_lastClient: it counts as deleting only if the text got shorter and the old text starts with it. After a completion m_lastClient is set to what the user typed, not to the completed name. So when Backspace removes the selected "РОВ", the box holds "ПЕТ", which is no shorter than the remembered "пет" and also differs in case. The check fails and the name is completed again. Guessing intent from text lengths is fragile in the other direction too. If the whole name is selected and the user types a letter it begins with, the text is shorter and a prefix, so it would wrongly count as a deletion.

So I stop inferring and look at the key itself. I install an event filter on ui.eClient and record on each KeyPress whether it was Backspace, Delete or the Cut sequence. eClientChange then reads that flag, and m_lastClient goes away, along with its header declaration, which the flag replaces. A following ordinary key clears the flag, so typing completes again. The filter passes every event on to QDialog::eventFilter, so nothing else is swallowed. The header needs eventFilter declared as a protected override. The test should pin down three things. Backspace over the completed rest leaves "ПЕТ" and keeps the first matching client's passport. Typing over a full selection completes again. An unknown name still clears passport and telephone but keeps the category.